A saved game can carry a harvester whose carry, completed-items tally or harvest timer sits at the i32 limits. Today a harvest cycle over such figures can wrap: it may take more than the body holds, drive the tally negative, or leave the timer stuck at the bottom. Loading such saves should degrade gracefully, with no wrapped figures and no negative income or research rate.

The harvest step works out how much a harvester takes from its target body by adding its saved harvest_carry to the new output, then dividing. It adds to completed_items and moves harvest_timer by the elapsed minutes. All of this is plain i32 arithmetic. With harvest_carry at INT32_MAX the sum wraps, so the body can be drained by a figure that is nonsense. With completed_items near INT32_MAX the tally overflows. With harvest_timer near INT32_MIN, counting down leaves it stuck at the bottom. Play never produces these numbers, but a hand-edited or corrupted save can. Because the rest of the load path is being hardened the same way (crews, credits, officer experience, production minutes), I want the same rule here. I do the sums wide or saturating: take at most what the body has left, clamp the tally at INT32_MAX, and make the timer climb back from the bottom instead of wrapping.

I prefer clamping at the arithmetic to rejecting the save on load, because the other hardening in this area also clamps and keeps the game running. A test should give the harvester a crew (a base with 257 crew fits the existing divisor test), target a 5000-resource body, set all three figures at the limits, and advance 60 minutes. It should then check that resources_left is exactly 0, completed_items is INT32_MAX, the timer is above INT32_MIN, and that sector_harvest_income and sector_total_research_rate are not negative.